Writing files durably has several gaps. A writer blocked by another program's lock waits forever and never says who holds it. Every writer of a file shares one fixed aside name, and leftovers from writers that were cut short stay behind. In a folder other users may write, any symbolic link is followed. Lock files left by another user's killed run get in the way. Writes fail on file systems that keep no permission bits, and a desktop entry cannot be written with its owner's run bit. Writes should stay whole and predictable in all of these cases, and failures should be explained in Slovak.

Today `TDurableFile` writes aside at the target's name plus `DurableAsideSuffix` unless the caller names another file. It locks that aside file, and a second writer simply waits. Permission bits come from `OutputFileMode(path)` and `TakeOutputFileMode(aside, path)`, both of which work on path strings. `ModeFor` picks either 0600 or whatever `OutputFileMode` reports. `TFileLock` takes a path and waits for as long as the holder keeps the lock. The export code builds lock and journal names by joining strings, and renames and unlinks through full paths. Every step resolves the path again, so what gets checked and what gets written can be different files if the folder changes in between.

I want all of this to act inside a folder opened once, using a shared `TFolder` from the new `FolderAccess` code, and name files by their leaf within it. Keeping path strings and adding more `lstat` checks would be the smaller change, but each check would still be separate from the open or rename that follows it. With a folder handle, `DurableTargetOf` can decide whether a link may be followed. In a folder others may write, it follows only a link owned by this user or by the folder's owner, and otherwise returns the path as it stands. The mode helpers move to the folder as well. `TakeOutputFileMode` takes the folder, the file and the name it replaces, and `OutputFileMode` goes away. Its callers still need a look, because they will no longer compile.

The aside name becomes one of the writer's own by default: a hidden, random name, found within a bounded number of tries. Two writers then no longer queue on a single aside file, and Open first clears this user's leftover aside files from earlier writers in the folder that were cut short. A caller that relies on a shared aside name can still pass `aside`. An export uses the new constructor, which takes the folder, a leaf and an aside leaf that must not exist yet. `AsidePath` therefore has to be computed rather than stored. Hidden names must respect the folder's name-length limit and must not cut a UTF-8 character in half.

Locks get a bounded wait, `kLockWaitMilliseconds`, enforced by polling a non-blocking `flock` and retrying on EINTR. `onWait` still hears about the wait once. When the wait runs out, `TFileLock` reports that the name is held and says who holds it, and `Failure` builds the Slovak message. A lock file is made readable by all, so another user's run can take over a lock a killed run left behind. A lock file that cannot be used, such as a FIFO, a link, or another user's unreadable file, is removed if nobody holds it and this user may remove it. Otherwise it is refused with a distinct error.

On file systems without modes, `fchmod` is refused. That refusal should not fail the write, so setting the mode ignores those errors. A new `Executable` mode keeps the replaced file's bits and adds the owner's run bit for desktop entries. `TAppendFile::Open` refuses anything that is not a regular file. In private mode it also refuses another user's file and makes this user's own file private. `RemoveFileDurably` removes a link itself rather than the file it points to, and reports ENOENT when the folder is missing. The exporter needs a rename that never overwrites an existing file, so `MoveFileDurably` returns EEXIST instead of replacing.

Tests should cover the following:
- Two concurrent writers of one file each get their own aside name, and the later commit wins whole.
- A lock held past the wait fails with the holder named.
- An unusable lock file is handled correctly whether or not it can be removed.
- A foreign link in a folder others may write is not followed, while the user's own link is.
- `Executable` sets the owner's run bit.
- A write to a file system without modes succeeds.
- Leftover aside files are cleared when a writer opens.
- `MoveFileDurably` refuses an existing destination.
- Removing a link leaves its target in place.